When a notation program imports the exported MIDI file, the arpeggio and chord do not read as clean music. The whole piece sits in 4/4, and the chord waits for the next half bar, so an eighth rest or more appears between the arpeggio and the chord. I want the arpeggio to fill a bar of its own in eighth notes (3/8 for a triad), and the chord to follow at once as a whole note in a bar of 4/4, with no rest in between.

Right now MakeMidiFile writes one time signature at tick 0: 4/4, clicking 24 clocks, 8 thirty-seconds a quarter. PerformPitches rounds the chord onset up to a multiple of kChordGrid, a half bar, so the chord lands on beat 1 or 3 and the gap becomes a rest. The simpler result is to give the arpeggio its own bar. For n notes that bar is n/8, written as a denominator power of 3 with the click on the eighth (12 clocks). Then 4/4 starts where the chord begins. So PerformPitches drops the grid and puts the chord at pitches.size() * kArpeggioStep, and kChordGrid goes away.

In the MIDI writer I count the arpeggio as notes.size() / 2, since each pitch appears once in the arpeggio and once in the chord. The second time signature goes at notes[arpeggio].onset, and only when arpeggio > 0, because an empty performance has no chord onset to index. The numerator is cast to unsigned char. The test should read back both time signatures, n/8 at tick 0 and 4/4 at 240·n, for triads and the hexachord. The 4-1 case was there only for the rounding, so it goes.